Jobs report their progress in two ways today. Connect and download post Win32-style messages such as UM_CONNECT_DONE through a wizard channel and view. Upload is its own self-threaded object with its own view, Start/Wait methods and step enums. The parallel-jobs test has to juggle both styles, and its outcomes are strings like "Success to Download." rather than what actually happened. I want every job, upload included, to report through one kind of event record, with typed outcomes. Then tests and any front end can treat connect, download and upload the same way and run each one on whatever thread they choose.

The parallel-jobs test builds each Bench around a RecordingWizardView wrapped in a WizardChannel. Each frame gets that channel, and outcomes are checked as PostEvent(UM_CONNECT_DONE) or PostEvent(UM_DOWNLOAD_DONE, "Success to Download.", ...). Upload does not fit this at all. The test makes an UploadJob with its own RecordingUploadView and a hand-written PortChoice for COM2, calls StartUpload(), and later Wait()s, expecting the view's outcome to be just "finish". So the three jobs in one test speak two reporting dialects, and the upload side owns its threading.

Other test files are moving the same way. Connect now yields "begin:OpenPort", "try:1", "end:Probe" and OutcomeEvent(Outcome::Succeeded). Upload is a plain UploadWorker(frame, path) that returns a bool. The safeguard tests clear a shared events_ instead of rebuilding a view and channel. For this test, each Bench should hold a RecordingEvents directly rather than a view and channel pair. Frame() passes events where channel was. WorkerFrame also seems to take a new field between the port choice and the job, probably something like a cancel or options slot. I leave it default-initialised and should check in the header what it is.

I could keep UploadJob as a thin wrapper, but that would keep two models alive. The test should own the concurrency, as it already does for the download: upload becomes a std::thread that builds reading.Frame() and expects UploadWorker(frame, dumpPath) to return true, and it is joined next to the download. The port now comes from the Bench's own frame, so the hard-coded COM2 choice goes away. The connect on the failing line stays on the main thread and must still return false.

The expectations carry over in meaning. The writing bench shows two successes, one for connect and one for download, and the flash contents check is unchanged. The reading bench shows exactly one Succeeded outcome, and dump.bin must equal the box's flash. The failing bench still shows the RecordedBox for OP_COMTEST/STEP_CONNECT_STB/RC_TARGET_NOT_CONNECTED, followed by Outcome::ProbeFailed instead of UM_CONNECT_FAILED. The log-file absence checks stay as they are.

One edge case: a gtest EXPECT fired inside a worker thread is recorded fine, but it must not be an ASSERT, because an early return there would skip nothing useful and could confuse readers. EXPECT_TRUE is right. Each thread writes only to its own Bench's events, so the recorders need no shared locking beyond what RecordingEvents already does within one job. The comment on Bench should change to say it holds the events its jobs report, not views.